When the host runs the plugin offline, the MIDI notes it writes come out late compared with the audio hits that trigger them. By default the notes should land on the hit itself. Users who want the plugin's raw, real-time timing should be able to ask for it. A lookahead value the user sets explicitly should be left alone unless raw timing is requested.

Right now `configurePlugin` applies the user's parameter requests, and nothing else touches the Zephyrion lookahead parameter. So whatever its default is decides the timing. Detection fires some milliseconds after a hit's first sample, and without lookahead that delay ends up in the notes. I'll add a helper that finds the parameter by the name in `zephyrion::kParameters[zephyrion::kLookahead]` and returns quietly if `findParameter` reports it missing. Matching by name follows what `amplitudeWindowOf` already does and doesn't depend on parameter order. A raw-timing request forces the value to 0. Otherwise I set it to 1, but only if no `ParameterRequest` in the settings names it. `sameName` decides that match, so an explicit user choice wins.

The caller still needs a check to make sure the helper runs after `configurePlugin`. A command-line switch probably has to feed in the raw-timing flag. The Lookahead tests now use shared kick-hit signals. A host-level test should check that notes line up with the hits by default, stay at raw latency when raw timing is asked for, and keep a user-set lookahead value.